Recording a returned debit for a member currently reuses query parameters bound on earlier calls. It skips rebinding the date when it looks the same, and skips rebinding the reason when it equals the last one. Whether the right date and reason reach the database therefore depends on bindings surviving a statement reset and on remembered pointers into the month's date list staying valid. That is easy to break quietly and could update or insert rows with a stale value. Each lookup, update and insert should bind exactly the values of the current line, and the results should stay the same.

Right now `MonthRows::record` walks `dates_` and, for each date, resets `rows_`. It binds the date only when `&date` differs from `boundDate_`, and then binds the member. The three write statements go through `bindReason`, which returns early when the reason equals the copy kept in `boundUpdate_`, `boundAgain_` or `boundInsert_`. Otherwise it binds NULL for an empty reason or the text, and stores the reason, or "" for a null one, as the new remembered value. `row()` builds the `RetRow`'s date from the loop's `date` string, not from anything the query returns.

The caching relies on several invariants that live only in comments. The first is that a value stays bound through `reset()`, which holds only as long as the statement wrapper never clears bindings. The second is that a pointer into `dates_` still names the string whose data is bound. Inserting `first_` at the front shifts every element, so the code has to null `boundDate_` by hand there, and any future edit to `dates_` has to remember to do the same. The date is bound from `date.data()`. Whether that binding copies or keeps the pointer is a question about the wrapper that I would rather not have correctness hang on. The reason cache has the same problem and also folds null and empty into one remembered value. The saving is one bind call per line, which is tiny next to the statement step.

So I am dropping the caches rather than patching them. Every pass resets `rows_` and binds both date and member, chaining off `reset()`, which already returns the statement because the old code passed `again_.reset()` straight into `bindReason`. The reason helper becomes a plain `bindText` that binds NULL for empty text and the text otherwise, with no early return. `boundDate_` and the three `boundX_` members go away. The front-insert of `first_` becomes a single conditional with no extra bookkeeping.

To drop the last use of the loop variable inside the row comparison, I am adding `DEB_DATA` to the select. `row()` then reads everything from the current result row, and every column index after the rowid moves up by one: date at 1, return date at 2, remessa at 3, value at 4. The `WHERE DEB_DATA = ?` filter means the read date should equal the bound one. The key compared in `compareRows` is then exactly what the table holds. I need to make sure `text()` and `value()` are called with the new indexes everywhere, and that `RetRow`'s field order still matches: member, rowid, date, returned, remessa, value.

Edge cases to keep working: a reason that is empty or null must still bind NULL. Two lines for the same member and date must still hit the `returned` branch and only touch the reason through `again_`. A second row that would repeat the key after the return date is set must still throw `LinhaRecusada`. A member with no row on any date must still insert and put `first_` at the front once, not twice.

A test should import a file with consecutive lines sharing a reason, then alternating empty and non-empty reasons, and check that each stored `DEB_OCORRENCIA` matches its own line. It should also cover a member whose rows span several dates in the month, with an insert for another member happening in between so `dates_` grows at the front. Finally it should re-import the same file to exercise the already-returned path, and check that the duplicate-key refusal still passes the line over.